The colours that stand for system colours, such as the button face, only get set up when the program starts through the normal application entry point. Anything that builds the set of forms another way, such as the test harness, gets forms whose system-coloured parts have nothing to resolve against. The About box's Close button now depends on those colours. The system colours should therefore be in place whenever the forms exist, however they are created. Then tests see the same behaviour as the shipped program, including hovering, pressing and clicking that button.

Today `RunApplication` creates the `QApplication`, checks for a running instance, then calls `InstallSystemColours()` before `EscapeKey::Instance()` and the `Forms` construction. `Forms::Forms` itself only builds `Form1`, `StartForm` and `InfoForm` and wires them together. The tests construct `Forms` through their own window fixture, so they probably never reach `RunApplication` and never install the resolver. The About box is about to get a `TOvalButton` whose colour is set to `clBtnFace` at construction. Without a resolver that likely maps to nothing sensible, and the tests cannot trust the hover, press and click behaviour they now check.

I will make the `Forms` constructor install the system colours first, before any form is created. `InfoForm` sets its button colour during its own construction, so the order matters. `InstallSystemColours` lives in an anonymous namespace that comes after the current `Forms` definitions. I will move the `Forms` constructor, destructor and `LocaleDecimalSeparator` below that namespace rather than add a forward declaration. That keeps the helper file-local and the file readable top-down. `RunApplication` then drops its own call, because building `forms` right after already covers it. Installing still happens only after the single-instance check, because `Forms` is built after that check. One thing to watch is that each test builds its own `Forms`, so the resolver is installed again every time. I should confirm that `SetSystemColorResolver` simply replaces the previous one.

The tests should pin down the behaviour users see. In the About box, moving the pointer over Close and then clicking it actually closes the dialog, with a fallback reject so a failure cannot hang the suite. Pressing the button shows it as down. Opening About in the middle of a run stops row updates while the box is open, and the run then ends with "Done!" still at one row.